When kestrane-import converts an SBML model that has no fbc package, COBRA-style models keep their flux bounds as LOWER_BOUND/UPPER_BOUND parameters in each reaction's kineticLaw. The network file's header should say that the bounds came from there. Today it reads as if they came from ordinary fbc bounds, so the file misstates its own provenance.

The conversion_notes struct records which sources decided some reaction's reversibility: bounds_used for flux bounds, attribute_used for the SBML reversible attribute, flag_used for MASSpy's _reversible. A reaction that has bounds marks bounds_used whether those bounds came from fbc or from kineticLaw parameters. That loses the one fact the header needs if it is to name the kineticLaw source. I am adding a separate kinetic_law_bounds_used flag. I am not replacing the boolean with an enum, because a model can mix sources and each source gets its own clause. The converter sets this flag or bounds_used according to the reaction's bounds_in_kinetic_law. That reader field probably still needs adding or checking.

The header code has to change with it. The reversibility rule must treat either bounds flag as "from the flux bounds". The "without bounds from the reversible attribute" wording must also check both flags. When the kineticLaw flag is set, the header adds a sentence naming LOWER_BOUND/UPPER_BOUND. Tests should cover three cases: a kineticLaw-only model, where the new sentence appears and the flux-bounds rule still reads the same; an fbc model, whose header stays the same; and a model that mixes kineticLaw bounds with the reversible attribute.